The folder tree asks the file system directly from the window's thread. Today, `indexOf` stats each missing step of a path, and the folder list checks a path with `FileFacts::isFolder` before choosing it or on refresh. On a slow or removed card, or a stalled network mount, this can freeze the window.

The window's thread should never touch the disk. A path asked for should show at once. Any rows on it that turn out to lead to no folder should go later.

A chosen folder that vanishes should leave nothing chosen, never a neighbouring folder. Copies, moves and downloads must only go where the user chose.

Right now `indexOf` walks the path's names. Where no row exists yet, it calls a local `isFolder` (a `stat`) and returns an invalid index if the answer is no. `FolderList::setPath`, `setPlace` and `Refresh` each run their own folder check on the UI thread too. When `takeSubfolders` gets an unreadable folder, it only keeps the rows and says a gone one leaves with its parent's next read. The cause of the stalls is plain: every one of these checks blocks the window.

I'll make `indexOf` create the missing rows straight away, remember the depth of the first one it made, and ask the reader thread to check the full path. The worker reports how many folders it really reached. `takeCheck` then removes the first row past that point, along with everything below it. An unreadable folder also gets checked, so a vanished one goes instead of lingering. A watched arrival that is not a subfolder, probably a link, gets `checkArrival`.

Removal has to announce itself with `foldersGoing` before the rows leave. `QTreeView` moves its current index to a neighbour when rows go, and `FolderList` must not treat that move as a user's choice. So the list sets a flag on `foldersGoing`, clears it on `rowsRemoved`, and ignores current-index changes in between. If the chosen path lies under a going folder, it clears the path and the selection under a signal blocker. The list's own checks become a simple "is it a full path" test, and `indexOf` stays invalid only for a path that does not start with `/`.

The tests should cover asking for a missing top-level folder, a missing folder deeper down, a file, and a path inside a file. In each case the row shows first, then goes from the right depth, with `foldersGoing` naming that row.